The calculator's number readout splits long results at arbitrary characters, often in the middle of a digit group, so very long numbers are hard to read. The readout and the words box also size their heights by a rough estimate, which can leave part of the next line showing. Double-clicking the readout selects a word before copying and zooming, which looks odd. The keypad and function buttons stretch unevenly. Long numbers should wrap cleanly between digit groups. Copying from the readout must still give the number exactly as shown, with no hidden characters. The boxes should show whole lines only.

Right now the readout is a DisplayBox, a QTextEdit, built with QTextOption::WrapAnywhere. setDisplayText just calls setPlainText, so a long number like "1,234,567,…" breaks wherever the width runs out, often in the middle of a digit group. The fixed heights come from QFontMetrics lineSpacing times a line count plus a magic pad: 14 for the readout, 10 for the words box. That ignores the document margin and the frame, so the box can be slightly too tall or too short, and part of the next line shows. mouseDoubleClickEvent passes the event on to QTextEdit before emitting doubleClicked, so a word gets selected before the copy-and-zoom runs.

For the wrapping, I want the text layout to be allowed to break right after each comma. A zero-width space (U+200B) inserted after every "," does that under WrapAtWordBoundaryOrAnywhere, and it stays invisible. The fallback to breaking anywhere still handles a run without commas. Another route would be a custom layout or a wider box, but both are heavier and neither gives clean breaks. The cost is that the break character now lives in the document, so every route that reads the text out must strip it. displayText() has to remove kBreak rather than return toPlainText() directly. A user selection copied with Ctrl+C or the context menu goes through createMimeDataFromSelection, so I override it. It takes the selected text, drops kBreak, and turns QChar::ParagraphSeparator back into '\n', because selectedText() uses that separator between paragraphs. This is opt-in through setBreakAfterCommas, so only the readout gets it. The words box keeps its text untouched.

For the heights, I measure a probe QTextDocument instead of guessing. I give it the box's font and document margin and fill it with the requested number of one-character lines. Its height, rounded up, plus twice frameWidth() is the fixed height. This matches how the box actually lays out its lines, so exactly N lines fit. setVisibleLines must be called after the font is set: the readout sets its 16pt bold font first, then calls setVisibleLines(2). The words box calls setVisibleLines(4).

The double-click should just accept the event and emit the signal, with no selection. Callers like txtReadout_DblClick presumably copy the number through displayText, which is now clean, though the engine code still needs a look to confirm that.

The layout work goes with this. Buttons get a fixed 58×32 size. The double-width cells, the "0" key and cmdPaste, get a fixed width of 2×58 plus the grid's horizontal spacing, so they line up with the columns. The conversion buttons become fixed at 100 wide. The keypad and functions are top-aligned with a trailing stretch so they don't spread out. The readout's minimum width drops to 600 and the history's minimum grows to 230, to rebalance the window. The header needs the new declarations, and I need includes for QMimeData, QTextDocument, QMouseEvent and cmath.

Tests that read the readout through toPlainText would now see the zero-width spaces. They should switch to DisplayBox::displayText. The long-number test should keep its length check: 3002 digits plus 1000 separators, with no hidden characters counted. It should also select everything in the readout, copy, and assert that the clipboard text equals readout(). That pins down both the stripping and the line-break handling. The existing check that the window size does not grow and that a vertical scrollbar appears should still pass.